The table-driven tests in the time-value test file each declare their own one-off local struct named Case. This happens in the rounding, formatting and parsing tests, and the field-set tests follow the same pattern. The loops then read every field through "c." prefixes. That adds boilerplate and makes the tables noisier than the behaviour they check. I would like these tables to be lighter to read and write, while covering exactly the same inputs and expectations. Any explanatory notes should be kept where they are still useful, so that adding a new case stays a one-line edit.

Today RoundingForEitherSign, FormatsEveryPrecisionFieldAndCutoff and ParsesTimeTexts each open with a local struct Case. For rounding it holds x, step, method and expected. For formatting it holds t, precision, method, cutoff and expected. For parsing it holds text, ticks and precision. Each test builds a const array of those structs and loops over it with "const Case& c", reaching every value through "c.". The structs exist only to name columns. That costs five to seven lines per test and makes every assertion longer than it needs to be.

I want a std::tuple array with the column types spelled out, looped over with a structured binding such as "const auto& [x, step, method, expected]". This keeps the brace-initialised rows unchanged. Aggregate initialisation of the struct and tuple's converting constructor accept the same rows here. The names in the binding do the labelling that the struct members did. I could keep the structs and only add a structured binding, but then the struct definitions stay, and removing them is the whole point. The other tests in this set are being converted the same way, to "const std::tuple<...>" plus bindings, so matching that keeps them uniform.

One thing I lose is the field names next to the data. For rounding I add a short comment above the rows ("ticks, step, method, rounded") so the column order stays readable. For parsing, the trailing per-row comments explain why a row exists: "0" is a valid zero time and not no time, trailing text is ignored, a fifth number is not read. Those notes do not mention that an "m" or "a" sets the precision, so I add that. I gather them into one comment above the table, together with the column order, and drop them from the individual rows. The "// half up" note on the rounding row can stay where it is.

Type details need a check. In the rounding table the int literals convert to int64_t and the RoundMethod enumerators convert directly. In the parsing table, values like 7204880000LL and the plain int literals convert into int64_t tuple elements without narrowing trouble, because tuple's constructor is not list-initialisation for its elements. For the format table, the u"..." literals must convert to KStringView and the kTicks constants are TickCount, both of which the struct already required. The tuple's converting constructor needs those conversions to be implicit. I expect them to be, since the struct's aggregate init also relied on implicit conversion, but a compile will confirm it.

In the formatting loop the old message streamed ToUtf8(c.expected). That just repeats the right-hand side of EXPECT_EQ, which gtest already prints on failure, so I drop it. The rounding and parsing loops keep their diagnostic messages, only with the bound names in place of "c.". Everything that depends on "c." inside those loops, such as the static_cast<int>(method) in the rounding message, has to be renamed. The parse loop's ASSERT_TRUE and its two EXPECT_EQ calls keep their logic.

Nothing about behaviour changes, so the tests should pin down the same facts as before. Rounding should give the same results for positive and negative ticks, half-up for Round, and pass-through for a zero step. The format strings should come out the same for every precision and cutoff row. The parsed ticks and precision should be the same for every text, and the invalid-text loop after the table stays as it is. Rebuilding and seeing every case still pass, with the same row count, is the check that nothing was dropped or reordered in a way that changes meaning.